The metaball field always draws at one fixed cost, which is slow on weaker GPUs. Users want to choose the drawing quality (auto, exact or fast) on every host, including the web page's quality= option. The frame tick must then draw through whichever path is chosen.

Today runFrameTick draws the metaball field with a plain drawFullScreenQuad call. With the ghost ring active, it begins the ghost frame, draws the quad into the ring, composites, and then the shared quad after the if performs the blend. Without the ring, that same trailing quad is the metaball pass itself. Those two roles of one line only work while the metaball pass is exactly one full-screen quad. Once the field can go through a fast path that may draw differently, the metaball draw has to be a call of its own, drawMetaballPass, that picks the current path.

So I am splitting the branches. With the ring, I call drawMetaballPass into the ring, composite, then call drawFullScreenQuad for the blend. Without it, I call drawMetaballPass straight into the back buffer. The trailing metaballShader->enable(true) stays as it is. Elsewhere, scene setup starts, resizes and releases the draw path, uniform upload moves into uploadMetaballUniforms (probably so a path switch can re-upload), and each host sets drawQuality. A test should check that the blend quad is drawn only when the ghost ring is active.